The Preferences group of the setup window has nothing for sound input. Users cannot see which microphone or line the program listens to, switch to another one, check that it hears anything, or find how late it hears the program's own sound. They need these to set input up properly.

Today designPreferences lays out the Preferences controls and ends at the Default Lead-in scroll bar and its value label at y 112. The OK, Save and Cancel buttons sit at y 194. That leaves room for one more row group in the right-hand column starting at x 316. I add a "Sound input" caption under a new kCaptionInput slot. Next to it goes an input button whose caption the setup code fills in with the current input, which is why its text starts empty. Below those go a level meter placement with a tip, a Latency button and a blank label for the measured result. The meter is plain data, a placement plus a percent, so the Qt view can draw it as a progress bar. I keep it out of the layout code's concerns.

Other things have to change along with this. lblCaption has to grow to 8 entries, and the view's caption loop has to run through kCaptionInput. I also need to confirm that the widths stay inside the frame: 386 plus 104 ends at 490, which matches the lead-in label's right edge. A test should check that every new control gets a non-empty placement and that the caption index fits the array.